Variables can be deleted while something still refers to them, and the interpreter does not cope well. A POINTER to a deleted variable can end up following a newer variable that happens to occupy the same memory. A statement that calls a sub can keep using a variable the sub deleted. Element selection also changes state on the variable itself, which every user of that variable shares. Stale references should simply find nothing, records should outlive the statements using them, and FOR loops should stay tied to their own counter and call.

Today the store registers live records in an unordered set of addresses, and the check whether a record is live just looks up a pointer in it, with the three embedded variables always counted as live. That check cannot tell a record apart from a later one allocated at the same address. A POINTER whose target was released and whose memory was reused passes the check and reads an unrelated variable. Releasing is also immediate. The second pass of `releaseVariables` frees storage and deletes the record on the spot, so a handler that looked a variable up and then ran a sub which erased it is left holding a freed record. On top of that, `selectElement` moves the variable's own `data` cursor and `width`, so an element lookup is state shared by every holder of that variable.

I plan to give every record a serial number when `noteCreated` registers it. The registry becomes a map from serial to record, and the embedded variables get serials in the constructor too. A reference keeps a serial, and `liveVariable(serial)` returns null once the record is gone. Serials never repeat, so reused addresses stop mattering. When a record leaves, `noteReleased` also tells the references table to forget its serial. I prefer this over clearing every pointer on release because it does not need to find the pointers. Lookups now produce a Place (variable plus address and width) rather than moving cursors inside the variable. That lets `data`/`base` fold into one `storage` field, and `closeVariableStreams` just reads `storage`.

For lifetime I am adding holds. A statement holds each variable it looks up. `dropVariable` unregisters the record at once but, if it is held, only marks it `released`, and `releaseHolds` destroys it when the last hold ends. This means the per-member cleanup in `releaseVariables` has to move into one place that runs when the record is really destroyed. That covers freeing user-type member chains, label parameter chains and owned storage, and deleting only non-static records. File streams are the exception: I still close them in the first pass so written data reaches the disk even while a record is held. That pass now treats `isStatic` uniformly for both file types.

Parsing also looks names up, so `run()` has to take a hold mark around parse and dispatch together and release it after the line. If the held list cannot grow, `hold` raises out of memory. `reset` must release all holds first, clear the counted loops and call depth along with the control stack, and clear references once the chains are rebuilt.

Counted loops get their own list instead of the control stack. Each entry holds the counter's serial and element address, limit, step, FOR line and call depth. `findCountedLoop` scans from the newest entry only while the depth matches the current call, and requires both the serial and the address to match. A deleted counter therefore matches nothing, and an outer call's loop is never picked up by a recursive call. The list is capped at half of `kControlStackEntries`, and `endCallLoops` drops deeper entries when a call returns. Other code still needs to follow: sub argument binding moves to `storage`/`count`, and the FOR/NEXT handlers and dispatch need to use these.

Tests should cover several cases. A POINTER whose target is erased and then reallocated must not reach the new variable. A sub that erases a variable the calling statement still uses must not crash, and that record must be freed afterwards. Recursive subs that each run FOR on the same counter name must each get their own loop. A reset in the middle of a call with holds outstanding must leave nothing held.